Scan rows say nothing about when an archived movie entry was last modified. Each row should carry the entry's stored modification time, when the archive records one, so users can date movies found inside tar, 7z and zip archives. When no time is stored, the row should say so.

ArchiveReader exposes an entry's name, whether it is regular, any damage and any link, but not its time. libarchive keeps an mtime on each archive_entry, and archive_entry_mtime_is_set says whether one is present. I am adding Modified() to return it as an optional StoredTime. It returns nullopt when the reader holds a single movie compressed whole, because that case has no real entry header, or when no mtime is set. For tar and 7z the seconds are UTC, so UtcTime applies. Zip is different: libarchive cannot tell me whether the value came from a UT extra field or from a zoneless DOS time. So when archive_format masked with ARCHIVE_FORMAT_BASE_MASK is ARCHIVE_FORMAT_ZIP, I use DosTimeOf, which holds either way when read as local time. The libzip path is separate and reads the UT field itself.

The walker still needs a look so it passes Modified() into ArchiveProvenance, and the report writes the time with a Z only when utc is set. Tests should cover four cases: a tar entry printed with Z, a zip entry read through libarchive printed without Z, an entry with no mtime giving null, and a single compressed movie giving null.